When the PACS download dialog is asked to download a study that another retrieve is already receiving (a page's, a remote peer's, or another window's), it has no proper way to handle that. The download should wait and then continue on its own once the other retrieve lets go of the study. The dialog should tell the user it is waiting and tell them again when the download resumes, so a silent or stalled download is not mistaken for a failure.

Today the dialog reports only port waits from the coordinator: waitingForPort, portWaitEnded, and the "Порт открыт, загрузка идёт…" line. The coordinator is gaining a study wait. When PacsRetrieveSession::isReceiving says another retrieve holds the study, startDownload stores the order, asks to be woken through whenReceived, and emits waitingForStudy. Once the wait ends and the retrieve starts, it emits studyWaitEnded. isRunning counts the wait, so the dialog's busy state should hold. cancel ends the wait through finished, reported as a cancelled retrieve, so the dialog's existing finished handling should cover that case. I connect both new signals in the constructor, next to the port ones, and give each a showStatus message. The first says the study is being received by another PACS download and that this one will continue by itself. The second says the other download has finished and this one is running.

An immediate end after the wait is reported by finished alone, so studyWaitEnded must not overwrite that result. The coordinator handles this. The test should have the dialog and a page request the same held study in both orders and under both retrieve modes, and check that the second request waits and then gets the study.